The test helper that runs the kesta program can set the directory and standard input, but it cannot change the environment the program starts with. Tests need to run it with a variable unset or altered, for example to check behaviour when something like HOME is missing.

Right now run_kesta builds a shell command. It changes into `dir`, optionally pipes `stdin_text` through printf, then runs the quoted KESTA_EXE with `args` and merges stderr into stdout. The child inherits the test process's environment, and nothing lets a caller change that. Editing the variable in the test process itself with setenv or unsetenv would leak into every later test, so the cleaner choice is to put a launcher command in front of the executable, such as "env -u NAME". The caller writes that command, so it covers unsetting, setting, and anything else env accepts.

I'll add an optional trailing `env` parameter that defaults to empty, so existing callers stay unchanged. When it is empty the command must be exactly what it is today. When it is set, it needs a space before the opening quote. The value is pasted into the shell as given, so callers must do their own quoting. A test should run the program with a variable unset and check that the output reflects its absence.